Writing to an encrypted archive is slow when it touches many entries or listings. Every new initialisation vector for a file entry, a folder listing or the password record sets up a fresh strong random generator. That setup costs far more than reading a few bytes from it. Vectors should come cheaply, with the same quality of randomness, so large trees of files write faster.

Today, FileSinkImpl::CreateForEntry calls StrongRandom(fs->VectorLength()) for each encrypted entry. EncodeDataStream also calls StrongRandom itself for every listing and for the password record. Each call creates a RandomFactory and a new random source, so each vector pays for seeding and key scheduling. I want the archive to own one source, made on first use and then read for every vector. The archive then hands out vectors through a method, and callers stop creating a generator each time.

EncodeDataStream therefore takes a ready vector instead of a length, and the sink asks the filesystem for a vector. All callers in the archive code pass NewVector() instead. When there is no cipher or no data key, NewVector returns an empty vector, and EncodeDataStream returns the payload unchanged when there is no key. The old check on the byte count probably belongs in NewVector now, and that needs a look. Tests should pin down that consecutive vectors differ and have the archive's vector length, and that round trips still decode.